Opening a profile with many addresses is slow and wasteful. While its windows are being opened, the frame keeps re-working which pages are visible. Pages get shown and readied, then covered by the next window. The cost grows with the number of windows. Pages should stay hidden until the whole profile is open.

Right now OpenProfile loops over profile.addresses() and calls host.openWindow for each one. Every kOpenSliceMs it stops to run QCoreApplication::processEvents. On the host side, each new window probably calls scheduleWindowCover. So during those event pumps the cover timer fires and UpdateWindowCover works out what shows, after only a few windows, and the engine readies pages that are about to be covered. I'll add an openingWindows(bool) hook to ProfileHost with an empty default, so other hosts need nothing. It brackets the run of openWindow calls. frmMain stores m_openingWindows, stops m_coverTimer when opening starts, refuses to start it in scheduleWindowCover, and schedules one cover pass when opening ends.

The edge case is the host going away partway through. The existing hostGone() checks inside the loop and after the last processEvents return early. I don't want to call back into a host that is closing. So I'll fold the end call into a small lambda that calls openingWindows(false) only when hostGone() is false, ahead of cascadeWindows. If the host goes, the flag stays set, which probably doesn't matter since m_shutDown also blocks the timer. A test should check that no cover pass runs between the begin and end calls, and exactly one is scheduled afterwards.